The Backups page only ever restores or views a backup's current file. Users who keep older backup files cannot choose one of those copies from the page. They need to pick which file of the selected backup to restore or view, so that an earlier state can be recovered.

The base page, BackupRunPage, builds its frame as a vertical layout holding the ReportList, followed by a row of buttons that AddButton fills. Subclasses get at the list, the buttons and the run panel. Nothing lets them put their own controls between the two, because the frame's QVBoxLayout is a local variable in the constructor. The Backups page wants a "Backup File" combo box just under the list, so the base class has to keep hold of that layout. I plan to store it in a frameLayout_ member and add a protected AddRowBelowList that inserts a layout at indexOf(list_) + 1.

Inserting at that index, rather than appending, keeps the buttons below whatever a subclass adds. It also avoids making every subclass rebuild the frame. This relies on frameLayout_ being assigned in the constructor before any subclass calls the method. A test should check that the inserted row sits directly below the list and above the buttons, and that tab order runs list, file, buttons.